The UI test for the package's progress popup can pass when it should fail. When the abort button is exercised, a crash in the package's click handler gets swallowed and never shows in the package's exit code. The label and progress check also reads right after the worker is told to stop, so a worker that never stopped can go unnoticed. Both faults should make the test fail.

Today AbortOrClose sends WM_COMMAND with IDCANCEL/BN_CLICKED straight to the abort box. A sent message runs the package's handler inside our cross-process SendMessage, and a fault there is probably caught and discarded by the message dispatch instead of ending the package. That is why a broken handler still gives a clean exit code. Posting BM_CLICK to the button makes the package's own message loop dispatch the click, so a fault ends the package and shows up in its exit status. The old comment says BM_CLICK from this process did not reach the inactive popup's button under Wine. I still need to confirm the posted form works there. To know the click has been handled before we check that the button stays visible and enabled, I follow the post with SendMessageTimeoutW of WM_NULL to the popup. SMTO_BLOCK keeps this thread from handling other messages while it waits, and the 5000 ms cap keeps a hung package from hanging the test.

In StopAtLabel, SetWorkerRunning(popup, false) is followed at once by reading the label and the progress position. If the pause did not work, the worker would not have moved on yet, so the check passes anyway. Sleeping 300 ms first gives a worker that was not stopped time to change the label or the PBM_GETPOS value, and the comparison then catches it.